The keyer thread tests and the keyer core test do not build cleanly. They use a shared helper named `Run` that ticks the engine and draws the key state as a string. That name is too generic and probably collides with a member of the test base class inside `TEST_F` bodies. One test also passes a `QString` size where an `int` is expected, and another puts an assertion macro in an unbraced `if`, which compilers warn about. The tests should compile without errors or warnings and keep checking exactly the same keying timelines, so the keyer's timing behaviour stays covered.

The helper is an inline free function in a shared test header. It takes a `TKeyerThread&` and a tick count. For each tick it advances the engine and appends a character for the key state, so a test can compare against strings like "###___". The keyer thread tests call it throughout: for text keying, aborts, paddles, paddle break-in, and the printer-port bits. The keyer core test uses it once, on `core->Engine()`.

The problem is the name. Every call sits inside a `TEST_F` body, and that body is a member function of a class derived from the fixture and, through it, from the gtest base class. I believe that base class has its own member called `Run`. If so, unqualified lookup finds the class member first and stops there, so the namespace-scope helper is hidden. Overload resolution then fails because the arguments do not fit, and the member is not accessible anyway. I should confirm this against the gtest headers in use, but even if it happens to resolve today, a name that can be hidden by a base class member is fragile.

I could qualify every call with `::Run`, or wrap the helper in a namespace and qualify it. Either would clutter dozens of call sites and still leave a misleading name. Renaming it to `TickKey` says what it does: it ticks the engine and reports the key. The new name is unlikely to collide with anything in gtest or Qt. The helper's body and comment stay the same. Only the name changes in the header, so the keyer core test's single call has to move with it. I need to check that no other test still calls the old name.

Two smaller warnings sit in the same file. The first is in the text-keying test, which passes `expected.size()` as the tick count. `QString::size()` returns a `qsizetype`, probably wider than `int`, so passing it to an `int` parameter is an implicit narrowing. An explicit `int(...)` conversion states the intent. The timeline for "AT" is short, so nothing is lost. The second is in the lead-in test, which has `EXPECT_TRUE` as the unbraced body of an `if`. gtest assertion macros expand to their own if/else construct, which is the classic trigger for a dangling-else warning. Adding braces fixes it without changing which ticks the check runs on.

The other changed files add missing includes, `QLabel` in one test and `core/AppState.h` in the station windows source. These look like headers that were only reached indirectly before. They belong to the same clean-build goal but do not interact with the keyer tests.

No expected string, tick count or PTT reason check changes. The tests should pin down exactly what they pinned before. After "AT" the PTT reason is still `kCw` during the trailing gap and drops to 0 three idle ticks later. An abort releases the key within one tick, and text queued in the same tick survives the abort. The lead-in reason holds until the first key-down, at least 30 ms in. Paddle memories and alternation still produce their timelines, a paddle breaks into text within a tick, and the printer port keys only bit three. If everything compiles and all of these still pass, the change did what it should.